Stepping to the next print device in the print settings freezes the screen when the print server does not answer, because the chosen device is opened as a trial and that waits on the server. Moving between devices should never hold the screen. The device list should still show the server's queues once the server has answered.

Right now select_next_device advances device_choice (wrapping after 2) and then opens device_text(settings) for writing through the Dos layer, closing the handle at once if the open succeeds. The result is never used. It only waits on the print server, and against a server that accepts the connection but never replies, that open blocks the screen for however long the CUPS timeouts allow. I could shorten the timeouts, but that would also weaken real printing. Instead I drop the trial open and call dos().ask_printer_queues(), which starts the queue query without waiting. Later, DeviceList collects the result through printer_queue_answer.

Because of that, the device list now has to cope with having no answer yet. make_entries takes an optional QueueAnswer. With no answer, the port entries carry the note "asking the server" and an empty name. Once the answer arrives, take() rebuilds the entries and clamps bar_ and first_ to the new size. A test should check that cycling devices against a silent server returns promptly. The terminal tests should also confirm that a program waiting on PRN through a silent server still saves its settings when ended.